The feathering columns pass for 4-byte images is slow on wide bands. Each narrow group of adjacent columns is handled on its own, all the way down the band, before the next group starts. On a wide band that means a long vertical walk per group, touching only a few bytes of each row every time, and the window start is recomputed for every group. I want the SSE2 and AVX2 paths to produce exactly the same output as now, with the same rounding in the vector columns and the same scalar tail, while reading the band in row order.

Today `columns_pass` calls `split_column_groups` with a chunk of 32 or 16 and a group width of 8 or 4. Each group goes to `column_group_sse2` or `avx2::feather_column_group_bpp4`. Such a call builds the window start for its 4 or 8 columns through `for_window_start`. It then walks y from y1 to y2, keeping one register of running alpha sums. For each row it adds the incoming row at y + r (clamped), writes the rounded, clamped feathered alpha only where the temporary's alpha is non-zero, and subtracts the row at max(y − r, 0). The rounding comes from `_mm_cvtps_epi32`. Leftover columns go to the scalar `column_bpp4`, which is where the truncation happens.

The trouble is the access pattern. Every group strides down all the rows of the band, touching 16 or 32 bytes per row, so a wide band is read column strip by column strip and rows are fetched again for each strip. The per-group window start repeats the same kind of row walk too. The arithmetic per pixel is fine. Only the order of memory traffic needs to change.

My plan is to turn the loops inside out. One call handles all the vector columns of a band: `count` pixels from `first`, with `count` a multiple of 4 for SSE2 and 8 for AVX2. It keeps an array of running sums, one int per column, instead of a register. For each row it sweeps j across the band. It loads the lane's sums, adds the incoming alphas, stores the sum minus the outgoing alphas back, and then computes the output from the sum before that subtraction. That emits from the same sum as today's add, emit, subtract order, so results should match bit for bit. A `column_sums` object, built with stride 4 and byte offset 3 for the alpha, seeds the array for the whole range in one pass instead of per group. The lanes are read with aligned loads, so its storage has to be 16-byte aligned for SSE2 and 32-byte aligned for AVX2; I need to check that it guarantees this. I also considered just widening the groups, but that keeps the vertical walk and only needs more registers, so the sum array is the simpler way to cover a band of any width.

The dispatch changes with it. `split_column_groups` gives way to `split_columns`, which hands over a half-open range `[first, end)` for the vector part and keeps calling `column_bpp4` per column for the rest. It still takes 32 or 16 as the chunk width. I pick between `avx2::feather_columns_bpp4` and `columns_sse2` with a single ternary, since they share a signature. The AVX2 declaration in the header and its comment change to the new signature, and its body gets the same restructuring, keeping the `blendv` merge and the `feathered` helper. Row indexes stay 64-bit where y + r could overflow, and pixel offsets are multiplied as `std::int64_t`.

For edge cases, a band narrower than the chunk should give an empty vector range, so the loop body must not run when count is 0, and `column_sums` has to cope with that. Rows above the top and below the bottom still rely on `clamp_to` and `std::max(y - r, 0)`. A source pixel with alpha 0 must still leave the destination's own bytes alone, which the covered mask keeps.

A test should pin down where rounding happens. I would take a 20×30 image with mostly high alphas and run the SSE2 entry point with radius 2, once with one worker and once with two, so it forms one band of 20 or two of 10. In the single band the vector part rounds columns 0 to 15 and column 16 onwards truncates. In the two bands every column truncates. So columns from 16 onwards must be equal in both runs. Below 16 the one-band alpha must equal the other or be one higher, and at least one pixel must actually be raised, so the test proves the vector path ran.